Screen readers get nothing useful from the chart wheel picture: it is an unnamed, undescribed widget. Every picture in the program, the orvanel chart wheel included, should be announced as a graphic with a name and a description, so users who rely on assistive technology know what each one shows.

Today AddWheelPicture takes the parent, the design geometry in twips and the Astrol point size. It builds `Picture1` from those alone, so the widget carries nothing a screen reader could speak. The tests alongside expect every surface::PictureWidget found in a window to report the Graphic role, with a non-empty name and probably a description too. A chart wheel made through this helper would fail that check.

The caller knows what its wheel shows, so I'll have it pass a name and a description as QStrings. I'd rather not hard-code one generic label inside the helper, because different windows may want different wording. The header gains the QString include. Every caller of AddWheelPicture has to be updated, and the function body needs a look to apply both strings to the widget, probably through setAccessibleName and setAccessibleDescription. A test should query the accessible interface of each wheel and pin down the Graphic role and the non-empty name and description.